Selects and filtered scans evaluate a query's filters from scratch on every row they read. The whole filter tree is walked each time, and each column name goes through the general path resolution that also handles dotted paths. Most real WHERE clauses are just comparisons on declared columns, either one filter or several under a single And, so this per-row overhead adds up on large scans. Filtering should cost little more than a field lookup and a comparison per row for those common shapes. Results must stay exactly the same for every filter shape, including null comparisons and absent fields.

Right now `stream_window` and `FilteredRowIter` call `query_matches(query, def, row)` for every row. That loops over `query.filter` and runs `eval_filter`, which dispatches on the node variant. A Compare leaf reaches `eval_leaf`, which resolves the column through `row_field`. That general resolver handles both the primary key and dotted paths, and none of this is hoisted out of the row loop. The query's shape is fixed for the whole scan, so I can inspect it once and reuse what I learn.

My plan is to build a matcher per query and keep it inside the scan. At construction it accepts each top-level filter that is a Compare, plus the direct children of a top-level And that are Compares. Each accepted column must be one that `find_column` reports as declared, and I note whether it is the primary key. If anything else shows up (Or, Not, In, IsNull, a nested And, or a column `find_column` doesn't recognize), the matcher marks itself not plain and falls back to `query_matches`. On the plain path it reads `row.pk` directly for the key and `row.values.find(column)` for everything else.

The null semantics must not split into two copies. I'll pull the Compare logic out of `eval_leaf` into `compare_leaf_holds`, which covers Eq null meaning absent, Ne null meaning present, any other op against null being false, and an absent value failing. Both paths then share it, and the only thing that differs is how the value is looked up. The matcher borrows the query and def by reference, which is fine because both outlive the scan. `FilteredRowIter` can then store the matcher in place of its query and table references.

Since a row holds only a few values, `PropMap::find` can walk small maps linearly, comparing key lengths before bytes, instead of doing a binary search. The truth-table test should run every case through the matcher as well and expect the same answers on the full, sparse and NaN rows. That covers both the plain and fallback shapes. I'll add a query that mixes a primary-key comparison with an And of two comparisons, so the list semantics and the pk path are both pinned.